The `volttool info` subcommand works differently from the other volttool subcommands. It takes raw `char*` arguments and has no input stream. It has its own header and reports failure under a differently named exit constant. The result is that the tool's dispatcher cannot call it the same way it calls the other subcommands, and tests cannot drive it with in-memory arguments. `info` should follow the common subcommand shape and the shared exit-status names. Its behaviour, messages and exit codes should stay the same: 0 when the header is printed, 1 when the file is missing or not a run file, 2 for bad arguments.

Right now `RunInfoCommand` takes a `std::span<char* const>` together with output and error streams. Each argument gets wrapped in `std::string_view` before it is compared, and failures return `kExitFailure`. `PrintInfoUsage` is declared in its own header, so it has external linkage even though only this command uses it. The need is to make `info` match the shared command signature. I am basing that signature on `command.h`: a span of `std::string_view`, an input stream, an output stream and an error stream, plus the shared `kExitFailed` name. With that in place the dispatcher can hold all subcommands uniformly.

I will include `command.h` in place of the per-command header and keep the existing `volt::tool` namespace. `PrintInfoUsage` moves into an anonymous namespace because nothing outside this file should need it. I should check that no other file still calls it, or still includes `info_command.h`, before I delete that header. `info` never reads stdin, so the input stream parameter stays unnamed. With string_view arguments the `--help`/`-h` check and the leading-dash check become direct comparisons. The path has to be built explicitly as `std::string path(args[0])`, because string_view does not convert implicitly. I am adding `<iostream>` to cover the stream types in the signature. The dispatcher, the build list and any test that called the old `char*` overload probably all need updating, and I still have to look at them.

The edge cases stay as they are. Passing exactly `-h` or `--help` prints usage and returns 0. Zero arguments, several arguments, or one argument that starts with `-` return `kExitUsage`. A file that cannot be opened, or that `IsRunFile` rejects, returns `kExitFailed`, which I expect equals 1 so the documented statuses hold. A short file still keeps the default header values. Tests should call the function with string_view arrays and string streams. They should cover help output, each usage error, a missing path, a non-run file, and correct JSON output for a valid header.